Several `Status::Failed` calls that wrap a translated reason run past the project's line-length limit, or break in places the formatter would not choose. In this file they sit in `FromText` and `CheckColour`. The project runs a formatter, so these calls should be laid out the way it expects. Then format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now `FromText` and `CheckColour` each return `Status::Failed(key, words::translate(...).Arg(...))`. The arguments are wrapped by hand: the `.Arg` call is indented under the translate call, and the first line of the call runs long. A formatter pass would lay these out differently. In `FromText` the key stays on the first line, the translate call moves to its own line, and `.Arg` hangs below the translate call. In `CheckColour` the call is broken straight after `Status::Failed(`, and the `.Arg` is joined onto the translate line.

This is purely whitespace and line breaks. The string literals, the "Reasons" context, the argument order and the `isfinite` and range checks all stay exactly as they are. That matters, because the translatable text must not move or change, or translations would be lost. The same kind of reflow probably applies in sibling files that build similar failures, plus an include-order fix, so I'll do them together. There is no behaviour to test. The format check itself is the guard, and the existing tests should keep passing unchanged.